The tests assume a press on the Start button is over as soon as the click returns. That assumption should not be required: once a press can keep running after the click, these tests would check results, timings and held input too early. Clicking Start in a test should reliably mean that the press has finished, so the checks still measure the finished press.

Right now the tests fire cmdStart with `click("cmdStart")` or a bare `QTest::mouseClick`, then check straight away: elapsed time against 1500 ms, `visibleResultLabels()`, the slowdown field, `settingsNow()`, the device pixel ratio. That only works if the click does not return until the press is done. The window has `pressing()`, so the tests can wait for it. I'll add a `press()` helper to the shared fixture next to `click()`. It clicks Start and then runs `QTRY_VERIFY_WITH_TIMEOUT(!w->pressing(), 60000)`. I'll use it in the zrcadlo tests and in the Wayland test. Spinning the event loop in QTRY keeps the timers that fire mid-press working: the 900 ms sampler, the 500 ms screen switch and the 700 ms screenshot all still land during the press. The 60 s limit leaves plenty of room for slow presses.

The random-use test can't block inside its `clicked` slot, and a single queued check could now run before the press ends. So I'll poll every 5 ms until `pressing()` is false. Then I'll queue the check so the input the press held gets handled first, and test `pressing()` again, because a random click may have started a new press in between. The tests should pin down that results, timings and taken input are only read after the press has ended.